From the main menu, opening the data folder, the program manual or the help file can fail without a word. On a desktop with no program to open them (for example, xdg-utils is missing), the user should get a message saying why. Separately, the window title should follow project changes.

Right now ExploradorWindows, ManualPrograma and TemasAyuda each call sesion_.Dialogos->AbrirConEscritorio on their own and throw away its result. Only some of them show the wait cursor, and only two of them skip missing paths, each in its own way. When the desktop cannot open the file, nothing happens and the user has no clue why. I'll put these three behind one private helper, AbraConEscritorio. It holds a PunteroEspera only around the open call. An empty or nonexistent path still does nothing, as TemasAyuda's isFile check did before. When the call returns false, the helper shows a Mensaje pointing at xdg-utils. ManualPrograma falls back to the full manual path when RutaCorta comes back empty. The message goes out after the wait cursor's scope ends, so it doesn't show under a busy cursor.

The header also gets a destructor. The constructor registers sesion_.ProyectoCambiado to call ActualiceTitulo. Sesion probably outlives the window, so the destructor has to clear that callback or it would hold a dangling this. A test should check that a failed open produces the message and that a missing file produces none.